When vantorel is run with no command, or with a word that is not a command, it prints whatever the argument parser's error says. That message neither names the word that went wrong nor lists the commands there are. Mistakes in a command's own values, such as a bad --format, --out, --baud or --line, or both --hid and --port at once, are reported like runtime failures, with no pointer to --help. I want both kinds of usage mistake to say what was wrong, point to vantorel --help, and exit with status 2.

At the moment, every CLI::ParseError in main that is not a call for help goes to stderr as "vantorel: <e.what()> (see vantorel --help)" with exit code 2. When no subcommand parsed, I want that line to name the offending word and the list of commands. So I only treat it specially when app.get_subcommands() is empty after the failure. Otherwise a subcommand did match and its own parse error is more useful.

To find the word the user typed, I take the first argv entry that does not start with "-". Option values have to be skipped: --port, --baud, --line, --vid and --pid consume the next word unless they were written with "=". If these options' names change this list goes stale, and a new valued option would have to be added to it. I could ask CLI11 for the leftover arguments, but after a failed parse that list is unreliable, so a small scan is simpler. The command names come from app.get_subcommands with an accept-all filter, so they follow whatever is registered. With nothing left over, the line says "no command given".

For errors in a command's own values, the command code now throws a UsageError, a new Failure subtype, for bad --format, --out, --baud, --line and for --hid together with --port. main must catch UsageError before Failure, because the Failure handler would swallow it. The UsageError handler flushes stdout, adds the --help hint and returns 2.

Tests should cover:
- "vantorel --port X bogus", which should name bogus rather than X;
- "--port=X", which must not skip the next word;
- an empty command line;
- a bad --baud, which should exit 2 with the hint;
- a genuine Failure, which should keep its own exit code, probably 1, with no hint.